Handing a plain list to the interim list window currently means building an invisible grid widget, filling it column by column and row by row, and then saving that grid to the list file. This is wasteful and ties list export to the widget. Producing list data from a grid also reads cells one by one through a cast-away const. I want both paths to work directly on list data, with the grid just supplying its list. Separately, when saving the HTML report fails, the user currently gets no feedback at all. That failure should show the error message like other save failures do.

Right now `listendaten(const Gitter&)` walks the grid itself. It casts away const to reach `spaltenobjekt(c)` for each column's key, title and alignment, then calls `zellentext(r, c)` for every cell. `zwischenlisteUebergeben` has two overloads. The grid one calls `gridli.listespeichern` on `gridli.txt` and shows `fehler` on failure. The `Liste` one builds a temporary `Gitter` with drawing locked, adds columns with width, adds rows as tab-joined strings, and then delegates to the grid overload. So a plain list makes a round trip through a widget just to be written to disk.

The direction is plainly backwards: the data type should be the primary path. I'm turning the overloads around. The `Liste` overload writes the file directly with `listeSchreiben(liste, path, &fehler)`. The `Gitter` overload becomes a one-liner that hands `gridli.liste()` to it. `listendaten` likewise reduces to `g.liste()`, which also removes the const_cast. This relies on `Gitter::liste()` being a const member that returns the full column description: key, title, alignment, type and width. It also relies on `listeSchreiben` producing the same file format that `listespeichern` did. Both need a check elsewhere in the project. If the file written by `listespeichern` held anything the list lacks, the interim-list reader will see a difference. Tab characters inside cell text are a concern too. The old list path joined rows with tabs and re-split them, so writing the cells directly may actually change how embedded tabs come out. I'll keep an eye on that.

In `roexplorer_Click` the result of `htmlspeichern(pfad)` is only used to return early, so a failed report silently does nothing. I'll pass a `fehler` out-parameter, and on failure reset the cursor with `mauszeigerNormal()` and show the message with `Symbol::Information`. That is the same pattern the list-handover failure already uses. `htmlspeichern` therefore needs an optional error-string parameter if it doesn't have one yet.

Tests should pin down a few things. A list passed through either overload must produce the same `gridli.txt` content, including column widths and types. An empty list, with no rows or no columns, must still write a valid file. A write failure must return false and leave the interim window closed. `listendaten` of a grid must equal what the old cell-by-cell walk produced.